The keys benchmark no longer matches how the upload compares keys. Its "page" variant hands the page's comparison a plain array of service keys, with repeated keys standing for elements that have several values. The real upload instead compares the model's keys with the table of received values, filed by element key and value id, and that array-based entry point is going away. The page variant should measure that table-based comparison. The "floor" variant should count over the same keys, one per value, so bench/run.sh can still check that the two agree. Stray options and extra arguments should be refused.

Today keys_bench builds modelKeys and a GS::Array of serviceKeys. The service knows 90 % of the model (every i where i % 10 != 9) plus n/10 keys of its own, and a quarter of those own keys (i % 4 == 0) are pushed twice. The page variant calls UploadUpdate_RollDownPage::CompareKeys with the two arrays inside Bench::MeasureStep. That overload deduplicates into a GS::HashSet and forwards to the set overload. Both overloads are being replaced by one that takes the received-value table, a GS::HashTable of GS::Pair<UniString, UniString> to API_Variant. That table is what ReadAndCompare already gets from the package, so the bench would not compile and would be timing a path the add-on no longer takes.

I'll build the table the way the package fills it. Each value becomes an entry keyed by (element key, value id) with an empty API_Variant. A known key gets one value, "P1". Each of the service's own keys gets "P1", and a quarter of them also get "P2". So "twice" now means "with two values under one key", which is the case the page has to count once. A small lambda adds each value to the table and also records its element key in a std::vector for the floor, so the floor sees one key per value, duplicates included. The floor's count over a standard hash set should therefore come out the same.

I could keep an array-taking shim and convert inside it. But that would time the conversion rather than the real comparison, and it would add copies to the peak memory the bench reports. Building the table outside MeasureStep keeps it in the "before" resident memory, like the keys were, so the peak still reflects only the step.

Hash-table iteration order need not group an element's values together. The page only skips rehashing when an element's values happen to come in a row, and its set of service keys still keeps each key counted once either way. So the counts should stay correct and only the timing may vary. Before checking argc, I'll reject options and any argument beyond the third through the Bench helpers, probably the same ones the other benches use, so stray flags fail with status 2. The header comment has to describe the new inputs. API_Variant probably arrives through the page header, which now includes ACAPinc.h. The unit test for key comparison checks correctness: keys of several values, long keys that differ only in their last unit, and case differences. For the bench itself, bench/run.sh's agreement check between page and floor is what pins it down.